The buyer directory has two flaws. Its summary line says "1 Tiere" when a buyer has exactly one animal, which is bad German; it should read "1 Tier", and other counts should stay plural. Also, when a new buyer is created from the directory with the "+" button, the list should select that buyer, scroll to it and show its address straight away. In a long list a new name often lands far down, so the user should not have to search for the entry they just made. The new buyer must also appear only once.

The summary under the detail view is probably built by putting the animal count in front of a fixed plural "Tiere". That is why every one-animal case in the tests reads "1 Tiere". The resold-animal case and the young-handed-over case both expect that text today. I want the count to pick its noun, "Tier" for exactly one and "Tiere" otherwise. The money column and the "Stamm / Junge" part stay as they are. Zero still reads plural, so a buyer with nothing left is shown as "0 Tiere". The three existing expectations change to "1 Tier", and nothing else in those tests moves.

The second need is in newAbnehmer. It opens ADlg with the title "Neuen Abnehmer erstellen...", and the user fills in the designation and town and saves through modPartner. Afterwards the buyers QListWidget has to hold the new name in its German-ordered place. I have to check what newAbnehmer does after the editor closes. It might only reload the list, or it might leave the current item where it was. Either way, the user is not brought to the new entry.

There are two ways to get the entry into the list. I could insert a single item at the right sorted position. Or I could rebuild the list from the store and then look the new name up. Rebuilding reuses the same ordering code that the existing sort test pins, including "adler" before "Krüger". That is less likely to drift than a second insertion path. The risk is duplication: the editor or the store may already trigger a refresh of its own, and an extra manual insert would then show "Zander" twice. So after the editor is accepted I will take one path only. I reload, find the item with an exact match on the designation, make it current and selected, call scrollToItem, and update the address pane from it. If the editor is cancelled, the list and the selection stay untouched.

Edge cases. A designation could match an existing name closely, so the lookup must use an exact match, not a prefix. With many buyers, the new one can fall outside the viewport, and setting the current item alone does not always scroll far enough. Being current is also not the same as being selected, so I set both explicitly. Qt may finish the scroll only after layout, so the test pumps events before it measures anything.

The test needs about forty buyers, "Kunde 00" to "Kunde 39", so that the list actually overflows. "Zander" sorts after all of them and lands at the bottom, and it starts with "Kunde 00" selected at the top. The editor is driven through whenShown, typing into its "designation" and "town" line edits. I need to check that ADlg's fields carry those object names and give them if they do not. The test then checks five things. The current item exists and reads "Zander". It is selected. Its visual rect lies inside the viewport. An exact-match search finds it once. The address pane contains "Zwickau", which shows the address was really loaded and not left from "Kunde 00".

Nothing else in this dialog's tests should need touching. The German-order test, with its rename and keyboard movement, keeps the same ordering. The new behaviour only applies after a successful creation.